When an XM file is converted, the converter sometimes restructures the song without changing how it sounds, for example by rewriting the order list. Nobody is told when this happens. Only losses are reported as warnings. Users comparing the output with the source need a separate, one-line-per-change report of these rewrites. Losses should stay reported as warnings.

Right now ConvertXm and ConvertXmToImage return only one list of messages, `warnings`, and the header comment defines it as one line per kind of loss. A rewritten order list is not a loss, so pushing it into `warnings` would wrongly tell users the module got worse. I want a second channel for "changed structure, same sound." I am making it an optional pointer parameter that defaults to nullptr, not a required reference. That way every existing call keeps compiling and behaves as before, and the converter only records rewrites when someone asks for them. The implementation has to check for null before it appends anything.

The convert command will collect the rewrites and print each one to stderr with the input name and a "rewritten:" prefix, just before the warnings. The XM import path will forward the rewrites into a rewrites field on ModuleFile, which probably still needs to be added there. A test should check that a module with a rewritten order list produces a rewrite line and no added warning. It should also check that passing nullptr still converts cleanly.